Two problems come up when the tools write pictures through their hidden ".pixelwharf-" working files. First, when a run is killed partway through, its working files stay behind in the user's folders and nothing ever clears them. Second, when the destination is a symbolic link to a picture, the commit overwrites the link itself, so afterwards it is a plain file and the picture it pointed to is untouched. Working files left by killed runs should be cleared away the next time a tool works in that folder, but never while a running process still uses them. A link destination should keep its link, and the file it points to should receive the new picture.

Today Create() builds a pattern from the destination's parent folder, kStagedPrefix, "XXXXXX" and the extension. It calls mkostemps and closes the descriptor straight away, keeping only the name. When the destination is a symlink, GetParentDir and the later rename work on the link path, so the commit replaces the link with a regular file. Nothing marks a working file as belonging to a live run. A leftover from a killed run therefore looks exactly like one that another instance is writing, and no tool dares remove it.

For the link case, I lstat the narrow destination. If it is a link, I resolve it with realpath and make that the destination_, so the working file lands beside the real file and the commit replaces the real file. If realpath fails, such as on a dangling link, I keep the original path. For the leftovers, I replace the bare mkostemps call with pw::CreateWorkingFile from platform/working_file.h. It returns a descriptor that I keep open in a new UniqueFd member, lock_, as long as the working file exists. pw::RemoveAbandonedWorkingFiles, called recursively through a new RemoveAbandonedStagedFiles(folder), can then tell held files from orphans; the exact ownership test needs a look in that header. I prefer this to age-based cleanup, because a long resize could look stale and lose its file.

Commit must close lock_ on both the failure and success paths, after the unlink or rename. The destructor path probably needs the same check. The batch runners call the cleanup on the folders they work in: the resize runner before it lists a folder's pictures, the clone runner after it builds its lists. Tests should cover: a symlinked destination stays a link and its target gets the new content; an orphaned working file is removed; and a working file held by a live StagedPicture survives the cleanup.